The conversion worker reaches into the converter's public internals: its hidden file list `Liste`, its meters, its settings and its total-files text. The converter's state should become private, with only a narrow public face. The worker should keep its own record of the open folder and its files, so that it no longer depends on the converter's layout.

Right now the worker calls `form_.Liste.SetFolder`, `Count`, `Select` and `FileName`. It sets `form_.Settings`, calls `PlanOutputs`, and drives `PB1` and `PB2` by hand. It also keeps a `TotalText` string that it copies into `form_.TotalFilesText` for the total label. The converter is being reshaped so that its workspaces, run fields and meters are private. That means these direct touches have to go. The file list belongs to the worker's own loop: the worker picks the folder, counts the files and selects each one. So I'm moving it into the worker as a `TFileList liste_` member, not adding converter accessors that would only pass it through. That needs the file_listing include.

The meter and label updates go behind converter calls. `BeginRun` stands in for setting the settings and planning the outputs, and there are also `StartRunProgress(total)`, `ResetFolderProgress` and `StartFolderProgress(count)`. Once `StartRunProgress` builds the label text, `TotalText` has no use left, so it goes too. `ConvertFolderFiles` still reads the count afresh before each file. Now it reads `liste_`, which `OpenNextFolder` sets. The jobs path gating on `liste_.Count() > 1` must see that same list. `PrepareRun` reuses `liste_` to add up the totals before the first folder opens, and that is fine because `OpenNextFolder` sets it again for each folder it finds. A test should check that the totals and the per-folder maxima are unchanged, and that the selected file names still match each folder.